The process-pausing helper used by the hung-server tests is wordier than it needs to be. Its parent-process lookup spreads a simple /proc parse over several statements, and its comments repeat each other. The test code around it is being tightened too. I want the helper shorter and easier to read, with the same behaviour: the process stays stopped while the object lives, and an unknown parent still reads as 0.

Today `parentOf` opens `/proc/<pid>/stat` and returns 0 if that fails. Otherwise it takes the text two characters past the last ')', splits it on spaces and returns the second field, the ppid. Looking from the last ')' is still right, because the process name may contain blanks and parentheses. The state field after it is always a single character, so I can skip ") S " in one step with an offset of 4 and take the first field. If the file cannot be opened I read an empty array instead of returning early. Then `lastIndexOf` gives -1, `mid(3)` is empty, `value(0)` is an empty field and `toLongLong` gives 0. The "unknown is 0" result holds without a separate branch.

I also merge the two comments into one line on the class and one on `parentOf`, which keeps the note about blanks in the name. I drop the `<sys/types.h>` include, since `pid_t` probably still arrives through `<csignal>` or the other includes. That needs a compile check. A test should pin down that `parentOf(getpid())` equals `getppid()`, and that a pid with no `/proc` entry yields 0.